The byte-lane test suite carries a hand-written test that checks the scalar loops in `lanes::scalar` against fixed values for one 16-byte input. That test is redundant with the check that vector results match the plain loops, and it ties the suite to the exact scalar entry points. Remove it so the scalar helpers can change freely, while keeping the vector-versus-scalar cross-check.

The `PlainLoops` test calls `FirstEqualEither`, `AnyWithBitsClear`, `AllWithin`, `CopyMaskedFrom` and `HexDigits` from `lanes::scalar` directly on one 16-byte array. It asserts literal results, such as an index of 16 when neither byte is found, the masked copy leaving bytes before index 14 unmasked and masking from index 14 on, and a fixed hex string. Those literals encode the current signatures and behaviour of the scalar path. Whatever else moves alongside this probably reshapes or retires those scalar entry points, so this test would break or pin behaviour that is no longer wanted. `VectorMatchesPlainLoops` already compares the vector code against the plain loops, and that is the property that matters. So I drop the hand-written test rather than rewriting its literals against a new interface.

One thing needs care. `VectorMatchesPlainLoops` sits inside a preprocessor conditional, so on builds where that branch is compiled out, nothing in this file would exercise the scalar code any more. I still need to look at whether the scalar path is covered elsewhere on those builds. If it is not, some coverage has to remain, even if it only checks edge cases like the not-found result and a masked copy that starts partway through. The closing namespace braces stay as they are.